The model-based index tests confirm the page tree with the test suite's own checker. They never confirm that the files the engine leaves would pass the soundness check that the tools now run on compiled files before trusting them. The engine could therefore write an index that a later run refuses as damaged, and no test would notice. Every file left by a model run should also pass that check.

Today ModelRun closes the index and calls CheckTreeFile on MODEL.MGX, expecting an empty error and free pages that match the data length. This happens at the end of a run and again at each checkpoint, before IndexOpen reopens the file. That checker belongs to the tests. The tools now use a separate production check, CheckIndexFile from keyed/soundness.h, to decide whether an index is damaged and has to be compiled again. If the two checkers disagree, a valid engine output could be wrongly refused, and nothing here would catch it.

I'm keeping CheckTreeFile because its report gives the free-page count the test compares. Next to it I'm adding CheckIndexFile with the same key length and duplicates setting, and I'm requiring MemberState::kSound. At the checkpoint I'll use ASSERT and stream the check's `why` and Where(), so a failure names the cause and the step. The final check only needs EXPECT. The test has to pin down that every state the random operations reach, including empty trees and trees at the deepest level, is judged sound.